Each line of quornel.dat has a key, a number of entries and the combo boxes it fills, but the form hard-codes which boxes take which line, and the startup and drawing tests depend on the exact values in the shipped list file. Changing a default list therefore breaks unrelated tests. There is also no check that every line of the file reaches every box meant to share it and is written back unchanged. The layout should be described once, the form should follow it, and the tests should keep passing when the shipped defaults change.

Right now `FrmMain::list_lines` builds its table by hand. It lists the source box of each line, the boxes that share that list (the column's `cboHsnXM`/`cboHsnYM` share `cboM_h`, and the walls' `cbo[3]`/`cbo[4]` share `cboM_k`), and the text each source box resets to. It then appends three `cbo` lines for each wall side. `ListDataLoad` copies the entries into every target and resets the source box. A second hand-written loop over the shared wall and column boxes follows. So the order of the file's lines and the boxes that share them are spelled out twice in the form. They also appear, in effect, a third time in the tests, which compare box contents with literal values such as "500".."900".

I want the form to build its lines from the one description of the file that the settings code already owns. That description gives each line's key, its source box name, its entry count and the names of the boxes that share it. I'll resolve a name with `parse_control_ref` and `find_control`, and accept it only if it is a `ComboBox`. A name that doesn't resolve is simply skipped. The new test is what catches that case. Keeping a separate hand list in the form and cross-checking it would leave the duplication in place.

Once sharing comes from data, the reset can't come from a per-line text field. Every target box gets reset inside the load loop: `cboHasiraKigou` goes to "C1" and everything else to "0". That removes the second loop. The reset must still happen when a line couldn't be read, so 「リセット」 keeps clearing the boxes while the unread lines keep their lists.

The tests must stop depending on the contents of `data/quornel.dat`. The startup test will only check that `cboHsnXG` has five items. The short-file test will build from the shipped lists through a helper instead of reading the source path directly. The drawing test will write its own values for the lines the crossing touches before it starts the form, replacing the local `list_file_with` helper. The list-data test will read the shipped source once and check that both copies beside the program match it. That part needs the build to copy one source file to both names, which I still need to check in the build files.

The new startup test should write a file generated from the layout, giving every entry a distinct value derived from the line number and the entry position. It then checks that no dialog appears and that every named box exists, is a combo box and holds exactly that line's entries. Finally it deletes the file, calls `ListDataSave`, and checks that the bytes written match the generated file. That proves the round trip through the source boxes.